The crypto test file builds password-based `TDVXCryptoInfo` values by hand in more than one fixture. `DatabaseCipherPasswordTest` and `KeyCheckBlockTest` each carry an identical four-line block that sets the algorithm, mode and password. Only the algorithm and mode differ between them. Raw-key info already has a shared builder at file scope. Password info should be built the same way, so that the fixtures stay short and consistent. A later change to the struct or its defaults should then be made in one place rather than copied into each fixture.

Near the top of the file, a helper named `RawKeyInfo` returns a `TDVXCryptoInfo` for raw keys. The password fixtures do not follow that pattern. `DatabaseCipherPasswordTest::Info` fills a fresh struct with `craRijndael_256`, `acmCTS` and the given password. `KeyCheckBlockTest::Info` does the same with `craBlowfish` and `acmCFB`. This is plain duplication, and each new password-based fixture would probably copy the block a third time.

I plan to add a free function next to `RawKeyInfo` that takes the algorithm, the mode and a `const std::string&` password and returns the filled struct. Each fixture's `Info` then becomes a one-line forward with its own algorithm and mode. I am keeping the member `Info(password)` functions instead of switching every call site to the free function. That keeps the test bodies unchanged, and each fixture's algorithm and mode choice stays fixed in one spot.

The behaviour must stay identical. The new function sets exactly the same three fields on a default-constructed `TDVXCryptoInfo` as the old bodies did, so every other field keeps its default just as before. The salt and page members of the fixtures are untouched. No new test is needed. The existing password and KeyCheckBlock tests pin this down: they should pass unchanged, which shows the derived keys and check blocks are the same. I should still check whether other fixtures elsewhere in the file build password info inline and could use the helper too.